Each boolean expression node (or, and, not, np, then, else, cond and the four constants) spells out its status, value, initial status and initial value by hand. That is four near-copies per node, and the current and initial forms can silently drift apart. The initial rails should always equal the current rails with every signal read at occurrence 0. Separately, the np status builds two BDD subterms inside one call, so node creation order, and therefore the node ids that get written out, depends on the compiler. I want each node's rule stated once, with the same results and a fixed build order.

Today every node class overrides four functions, and within one class the current and initial forms differ only in which rail of the operands they read. OrExpression combines the operands' statuses with Bdd_or and their values with Bdd_and, in both the current and the initial form. AndExpression is the dual. NotExpression swaps its operand's status and value. NpExpression's value is the operand's status. Its status is the operand being absent, or present with error. Then, Else and Cond each compute a guard from the condition's status and value, then AND it with the guarded expression's matching rail. The constants return fixed zero or one. Each rule is written four times, and nothing but care keeps the initial copy in step with the current one.

There is also an ordering hazard. np_status calls Bdd_or with Bdd_not(s) and Bdd_and(s, v) as its two arguments. C++ does not fix which of these is evaluated first. Both create BDD nodes, node ids follow creation order, and those ids are written out. So the output can differ between compilers. I will build the error term and then the absent term as named temporaries, one statement each. I will keep the rule throughout: left before right, status before value, guard before guarded.

My plan is to describe each node once, as a single private function over a rail selector that names one of the four rails. Expression gets protected static helpers. read dispatches a selector to the matching public getter. statusOf and valueOf give the sibling rails of the same occurrence, and isStatus is derived from statusOf. A class template RailForms sits over the node's base class and implements the four public overrides by forwarding to the node's rail function. That keeps the existing public interface, so callers elsewhere should not need to change. I could pass a plain "initial" flag plus a status/value choice instead, but a single enum makes NotExpression's exchange and NpExpression's cross-read easy to express. I also considered putting a non-virtual switch in Expression itself. I reject that because Expression has other subclasses, signals probably among them, that must keep their own four overrides.

BinaryExpression gains onBoth, which reads the left operand then the right and applies a member-pointer operation. Or and And then choose Bdd_or or Bdd_and by whether the rail is a status. The three guarded forms share one guarded helper that takes a when_true flag, selecting is_true or is_not_true. It reads the guard's status and value in the occurrence of the requested rail before reading the guarded expression. Bottom and Error ignore the rail. True and False pick one or zero by isStatus.

Some edge cases need care. The switch in read should let initial_value fall out of the switch to a final return, so the compiler does not warn about a missing return. NpExpression's value branch must read statusOf(r) rather than r, so that the initial value reads the initial status. The header needs the enum, the helpers, the RailForms template, and each node class rebased on it with a private rail override. Constructors now go through the inherited constructors. The throwing defaults in Expression stay as they are.

The test should pin down the invariant the duplication used to endanger. For every node type, plus one nested combination of not, and, else and np, the initial status and value must equal the current rails after composing each signal's occurrence-zero variables with its current status and value. Since the test module builds several signals, shared helpers for adding inputs, outputs and locals to a module probably belong in a common test header rather than in copies in each test file.